The timing panels on the keypad page show a greyed highlight colour instead of the system's live highlight. The run indicator's second phase flashes in the form's face colour, when it should use the edit boxes' background. Both should follow the system colours the way the form intends.

In createKeypadPage each timing panel copies its own palette and sets Window to colours.color(QPalette::Highlight). That call reads the current colour group. The panels are built while their group box is disabled, so the colour they pick up is the disabled, greyed highlight. Because the palette is set explicitly, the panel keeps that dull colour even after the reader connects and the group is enabled. Asking for the Active group directly gives the live highlight in every state, with no need to re-apply the palette when the enabled state changes.

showIndicator has a similar fault. The non-yellow phase uses palette().color(QPalette::Window), which is the form's face colour, when it should use the edit background, which is Base. I take the Active Base for the same reason as above.

A test should check two things. First, each panel's Window colour equals the system's Active Highlight both before and after connecting. Second, the indicator cycles base, yellow, base across the read passes. The test also needs to assert that the system palette really tells Active from Disabled Highlight, and Base from Window. Otherwise a wrong colour could pass unnoticed.